On the label printing screen, the operator cannot see the scale's current state: each reading is applied, but nothing on screen reflects it. When the scale disconnects, stale scale information may stay visible. The screen should show the scale's state as readings arrive and clear it on disconnect.

Right now aplicaLeitura takes a devices::ResultadoLeitura and only acts on it. It toggles confirmacao from r.confirma (Liga or Desliga) and calls ConfirmaPesagemAutomatica when r.confirmacaoAutomatica is set. None of the reading's status reaches the display. balancaDesconectada calls Timer1Timer and then shows the warning box, with nothing that resets what the screen says about the scale. I'll add a mostraEstadoBalanca(r) call after the confirmation handling, so the shown state matches the reading that was just processed. I'll put it before the automatic confirmation, so the display is updated before that step runs and possibly blocks. On disconnect I'll call limpaEstadoBalanca right after Timer1Timer and before the modal messageBox, so the operator doesn't see old values while the warning is up.

Both helpers need to be declared in the class and implemented next to the form's widgets. The form file probably needs a label or indicator for them. A test should check that a reading updates the indicator, that the Liga and Desliga confirmation handling still works as before, and that a disconnect clears the indicator before the warning appears.